AdwickSearchBar creates its subviews inside its constructor. At that point the bar has no shared pointer to itself yet, and the subviews need one. Bar setup should happen at a point where the bar is already owned by a shared_ptr. The public create entry point should keep working the same way for callers.

Today, AdwickSearchBar::create just forwards to make_shared, and the constructor takes the tile image and tint color and builds everything: the inner rect, the tile view via AdwickOldSchoolSingleAdView::rectForTileImage, and the search bar. Some of that wiring needs the bar's own shared pointer. Inside a constructor that pointer doesn't exist yet, because shared_from_this is not usable until make_shared returns. So I split the work into two steps. The constructor becomes explicit and takes only the frame. A private build method then does the subview setup, and create calls it right after make_shared.

I'm not using a separate init that callers must remember to call. create is already the factory, so keeping build private and calling it there means no half-built bar escapes.

Inside build, frame is no longer a parameter, so I read it from this->frame(). That should be the same rect View was constructed with.

Other callers that construct the bar directly with three arguments will no longer compile. I probably need to look for any of those.

A test should check two things. First, that create yields a bar whose tile and search subviews exist. Second, that any parent or owner link back to the bar resolves to that same shared object.